Every window builds its file keys by hand, padding each code to a width written into the code, such as 3 for place codes, 6 for call signs and 35 for city names. Nothing ties those numbers to the file layouts. If a field width ever changes, lookups quietly miss records. Keys should follow the layouts of the files themselves.

The regions window pads the country code and the region code to three characters each and joins them when it reads a region. When a country is picked from the combo, it searches for the padded country followed by three spaces. It then checks the found record's CodigoPais against the country padded to three. All three places assume the regions key is two 3-wide parts. The other windows and the log code make the same kind of assumption with their own widths. I want all of them to compose keys from the key layout of each file, so I am using store::composeKey with store::kRegiones here and passing an empty region for the first-region search.

I could just swap the literal 3 for a width read from the layout. That still leaves each caller knowing the order and the number of key parts, which is the coupling I want gone. For the CodigoPais comparison I use store::keyPart with only the country, which should give the padded first part. One edge case needs a test: an empty region part must pad to blanks, so the search still lands on the first region of the country. Tests should also check that the composed keys match the old fixed-width strings for the current layouts.